When several heartbeats from one host arrive close together, possibly at different servers, the recorded host state can end up being an older report instead of the latest one. The later heartbeat should always win, whichever server took it, so host status never rewinds.

Today `AgentApi::heartbeat` stamps the state only with `seen_at = now`, and `HeartbeatBuffer::merge` keeps the older state when `newer.seen_at < older.seen_at`. `seen_at` appears to be whole seconds (the tests pair 2000 with 2000000000 µs). At that resolution two heartbeats in the same second tie, and the comparison cannot tell which one came later. `seen_at` is also what the host reports as last seen, so I do not want to change its meaning or units.

Instead I add a separate `order_us` on `HostState`, set in `heartbeat` from `system_clock` in microseconds, and compare on it in `merge`. Across servers this depends on their clocks being reasonably in step, which seems acceptable. The store's write path probably needs to order on the new field too, likely with a schema migration. Tests should show that a late, older state carrying a smaller `order_us` does not overwrite a newer one. They should also check that an older database migrates and still accepts states.